The C++ sources do not follow one formatting style. Some files pack a loop body or function body onto one line, others split them. Brace initializers are spaced differently from place to place. Wrapped arguments are aligned under the opening parenthesis, and includes are split into hand-made groups. I want the hotkey service, the xcb helpers and the tests reformatted to match the project's formatter settings, with no change in behaviour. Every future edit then produces a formatter-clean diff, and reviews stop filling up with whitespace churn.

The hotkey service file has drifted from the style the formatter now enforces. Short loops sit on one line: the grab loop in grabsOf, the ungrab loop in ungrab, and the loops in regrabAll and unregisterAll. isConnected is a one-line function. Brace initializers are written without inner spaces, as in Grab{keycode, *it}, ModifierLayout{} and Registration r{...}. The long xcb_grab_key_checked call continues with arguments aligned under its opening parenthesis. The includes are split by hand into groups: the xcb header first, then the Qt headers, then X11, then the standard headers. The xcb helper sources and the KeyMap and SingleInstance tests have the same patterns, so this is a sweep across files and not a fix to one place.

The target style is consistent and mechanical. Every loop body goes on its own line. Function bodies outside a class definition are never collapsed onto the signature line. Brace-init lists get a space before and inside the braces, so Grab { keycode, *it } and std::vector<xcb_keycode_t> {}. Wrapped arguments are indented by a fixed step instead of aligned, and most wrapped calls break after the opening parenthesis. Binary operators such as && start the continuation line. Case labels put their return on the next line. Includes become one sorted block with no blank separators.

I run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is exactly what the check will accept later. Hand-fixing only the files I touch would leave the same mismatch for the next person. Touching logic at the same time would bury it in whitespace, so I keep this pass purely cosmetic. In the hotkey service that means grabsOf, grab, ungrab, regrabAll, registerHotkey and readEvents keep the same statements in the same order. The QTimer::singleShot call, the clash check and the polling loop keep their meaning.

The one thing that is not purely whitespace is include order. The sorted block is case-sensitive. Qt headers come first, then X11/keysym.h, then the lowercase standard headers, and xcb/xcb_keysyms.h moves to the end, after the standard headers. In the test helper, xcb/xcb.h, xcb_keysyms.h and xtest.h likewise move below unistd.h, and sys/wait.h now sits between memory and thread. X11 and xcb headers are not always self-contained, so I have to compile every translation unit to be sure none relied on the old position. If one breaks, the fix is to include what it needs directly, not to protect the order by hand. The KeyMap.h and XcbSupport_p.h includes stay at the top of the hotkey source, ahead of the sorted block.

Nothing else should need a change in behaviour. If the formatter configuration itself is updated alongside this, it has to be the same version that produced this output. Otherwise a later run will reflow the code again. A CI or pre-commit formatting check is probably worth enabling so the drift does not come back. Whether one exists still needs a look.

For verification, the build must succeed and the existing suites must pass unchanged. That covers the KeyMap tests on modifier variants and lock handling, the SingleInstance lock tests and the XTest-driven hotkey tests. No new test is needed because no behaviour changes. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so the style is enforced from now on.